The device grid is currently tied to Qt's item-based table widget, so its contents can only be filled cell by cell as table items and cannot come from an item model. We want the grid to show data supplied by a model while keeping its keyboard behaviour: Tab, Back-tab, Left, Right, Home and End still skip read-only cells and land only on text cells or the Apply box. The form's existing code that asks for the number of rows or the current row and column, or sets the current cell, should keep working, and double-clicking a model cell should still open the configure dialog.

DeviceGrid derives from QTableWidget. canChange looks up the QTableWidgetItem at a row and column and treats the cell as changeable only if an item exists and its flags include ItemIsEditable or ItemIsUserCheckable. changeableFrom and the Home/End branch of moveCursor use the widget's columnCount(), and anything moveCursor does not handle itself goes to QTableWidget::moveCursor. All of this assumes that items own the data. QTableWidget keeps setModel private, so a model cannot simply be attached to it. The base class therefore has to become QTableView.

With QTableView there are no items. I ask the model for the flags of model()->index(row, column) and apply the same editable-or-checkable test. An index outside the model's range comes back invalid, and a model probably reports no flags for it, which matches the old rule that a missing item cannot be changed. Column counts come from model()->columnCount(), and the fallbacks call QTableView::moveCursor. The form probably calls rowCount, currentRow, currentColumn and setCurrentCell. Rather than edit every caller, I give DeviceGrid small versions of these. rowCount returns 0 when there is no model, and setCurrentCell does nothing then. canChange and the column lookups still dereference model() directly. moveCursor only reaches them when currentIndex() is valid, which implies a model, but that assumption is worth keeping in mind.

Other code still needs a look. Anything in the form that fills the grid with setItem or reads it with item() must move to a model. The double-click test now locates the cell with visualRect on a model index instead of visualItemRect. Tests should check that Tab and arrow moves over a model-backed grid skip non-editable, non-checkable cells and hidden columns. Ctrl+Home and Ctrl+End should land on the first or last changeable cell of the new row, and a double-click should still open ConfigForm.